When the player runs with the window display, it quietly ignores the headless-only options --duration, --snapshot and --host-size, and it takes a --windowed size larger than the screen without comment. A user who passes these options gets no sign that they did nothing. The window host should say once on standard error which of these options it ignores. It should also cut a window that is too large down to the screen and say that it did so. A size that fits should bring no message.

The host, as the test pins it, should print one line such as "quorvex: the window host ignores --duration, --snapshot, --host-size (used by --display=headless only)", naming only the options actually given. For an oversized window it should print "quorvex: --windowed=5000x300 is larger than the screen; using 640x300". Only the too-wide dimension is clamped, and the height of 300 is kept because it fits the 640x480 screen. I want the warning printed once at startup and not on every frame or redraw, so the test checks that find and rfind of each line agree. Both checks probably belong where the window host reads its options and learns the screen size, before any frame is drawn. The exact spot in the host source still needs a look.

For the test, I run the player under an XServer of 640x480 with /LIST and --display=window. The nearby text says /LIST ends as soon as the host is up, so each case exits 0 without a real show. There are three cases. The first passes the headless options and expects the ignore line and no mention of --windowed. The second passes an oversized width and expects the cut message and no "ignores". The third passes 600x400, which fits, and expects neither message. I keep the cases in one table under SCOPED_TRACE so that a failure shows which arguments caused it.